Every option dialog, Kesha included, carries its own copy of the same host wrapper and registration boilerplate. The copies have already drifted: some guard against the parent window deleting the dialog first, others do not. Registering a dialog class should take one line and behave the same everywhere.

Right now, this file defines TkeshaHost. It creates a Tkesha parented to the given window and holds it in a QPointer. It deletes the dialog in its destructor only if the pointer is still live, and its run returns false once the dialog is gone. The file then registers a lambda that builds that host under OptionDialog::Kesha. TCQKCY has the identical shape. Other dialogs such as TSHDDY, TPara and TDINIOption keep a raw pointer and test dialog_->parent() in the destructor. If the window has already deleted the dialog, that test reads freed memory, so those copies are the weaker variant.

I will move the QPointer version into the shared header as a class template over the dialog type, plus a function template that registers it for an id. That header then needs QPointer. This file's registration becomes one call, marked [[maybe_unused]] because the variable exists only for its side effect. I prefer a template to a macro or a shared non-template base because the dialog types share no common run interface. A test should check three things. The registered factory builds a host whose run forwards to the dialog. Deleting the parent before the host neither crashes nor deletes twice, and run then returns false. Deleting the host frees a dialog that has no parent.